The DX and Ino name generators each carry their own copy of the same option-reading loop. Each looks at the two argument words, normalises them to half width, matches them against that table's origin patterns, and picks up a gender. The copies can drift apart, and any fix has to be made twice. I want one shared way of reading the gender and origin options, with behaviour otherwise unchanged.

Today DxName and InoName both loop over words[1] and words[2]. Each converts the word with mirado::ToHalfWidth into a kLineSize buffer and stops at the first origin pattern that matches with mirado::FullMatch. Each also calls ParseGender on the raw word to set male and gender_given. The only difference is the table element type (Origins with foreign_family/foreign_given versus OriginWord with family/given), so a template over the element type, returning the gender flags plus a pointer to the matched entry, fits both. A pointer also marks "no origin given" as null, which avoids copying every field out. I won't share the fallback logic, because the random drawing of origins differs per table.

Before the refactor I want to confirm how the loop resolves conflicts. When both words match an origin, the later word wins, because the inner break only leaves the pattern scan. ParseGender's return value sets gender_given, and male follows the last word that parses. The shared helper must keep both of these, and the new name_options header has to pull in what tables.h used to supply. Tests should cover no options, gender only, origin only, both in either order, full-width input, and two conflicting origins.